When the frontserver is started with the soft open-files limit that most service managers hand out, it keeps running under that soft limit even though the hard limit would allow far more. Every accepted connection costs a descriptor, so the number of concurrent clients is capped by a setting the server is allowed to change on its own. The server should lift its soft descriptor limit up to the hard limit at startup, so that the connection count is bounded by the hard limit rather than the soft one. This needs a process-level test that shows the raise happening.

Today the server inherits RLIMIT_NOFILE from whoever launches it and never touches it. With a typical soft limit of a few hundred and a much larger hard limit, connections start failing with descriptor exhaustion long before the system would actually refuse more. The fix belongs in the server's startup, next to where the listener is opened. It should read the current limit and, if the soft value is below the hard one, set the soft value to the hard one. If setrlimit refuses, which can happen when the hard limit exceeds what the kernel allows, the old limit simply stays. Returning the effective soft limit lets the caller log it or size things by it. Something like a configurable target is not needed, because the hard limit is exactly the ceiling an unprivileged process may reach.

The test in the process test file has to observe the effect in a real child process. I plan to add a pid() accessor to FrontserverProcess and parse the "Max open files" line of /proc/<pid>/limits, taking its soft and hard fields. The test lowers its own soft limit to 256 before spawning, so the child inherits the low value. It restores the saved limit right after the spawn and then expects the child's soft limit to equal the saved hard limit and to equal the child's own hard limit.

There are edge cases. If the hard limit is below 512, a raise from 256 is not clearly visible, so the test skips. If the hard limit is RLIM_INFINITY, /proc prints "unlimited" rather than a number, so the string comparison would not work and the test skips there as well. The test also checks first that the port is free, as the other process tests do, and it waits until the server is listening before it reads /proc, so that the raise has already been done by then.